Rolling-origin validation is supposed to show how well a set of terms forecasts from each origin. Today each origin's fit starts from the fit of the whole series, so every origin is shaped by data it should not have seen, and it gets only one short solve. Each origin should be fitted on its own past alone, with the same acceptance rules as a normal fit. Callers also need to control how hard a fit searches and to hold some coefficients at fixed values, such as a logistic held as a step. Routine solver messages on stderr should also stop.

Today there are two ways to fit. `fit_trend` takes a fixed `kAutomaticStarts` of 12 automatic starts plus an optional user start. It surveys every start with `kSurvey`, polishes the best `kPolished` of 3 with `kPolish`, and takes only `polish_iterations` as a tuning knob. `refit_trend` is the warm path: one `kWarm` solve of at most 150 iterations from a given start, usually the fit of the whole series. The rolling validation uses it for each shorter prefix. So every origin's fit depends on the future it is later scored against. If that single warm solve lands badly, there is no other start to fall back on.

I want one entry point whose result depends only on Y(1..n) and its options. I'm replacing `polish_iterations` with a `FitOptions` that carries the number of automatic starts, the survey iterations, the number polished, the polish iterations, a list of held coefficients and an optional extra start. The extra start is only one more candidate beside the automatic ones, never a replacement for them. So the fit of an earlier part of the series can speed things up without deciding the answer. The validation can feed each origin the fit of the previous prefix, which stays inside its own past. With that, `refit_trend` and `kWarm` have no reason to exist, and I'll remove them rather than keep two sets of acceptance paths.

Held coefficients need care in several places. `fitted_indices` must leave them out, so the point-count check compares n with the number actually fitted. The cost function must still see their values. So `cost_of` takes a base `Coefficients` and passes it to `SeriesResiduals` with `y` and `fitted`. `solve_from` passes its start as that base, and `add_standard_errors` passes the fit's coefficients. I'm building `SeriesResiduals` from values now, not from pointers to `y` and `fitted`, so that struct changes too and its storage needs a look. `automatic_starts` must also receive the held list so its starts carry those values.

For the extra start, I overwrite its held entries with the held values before using it. That start comes from a different fit and may disagree with them. If F cannot be evaluated there, I drop it silently. A user start in that state is an error, but an extra start is only a convenience. Making the survey and polish settings into locals outside the loop is tidier, and the non-convergence message must quote `options.polish_iterations`.

The solver logs to stderr whenever a step makes F impossible to evaluate. The fit expects and handles that, and with many origins and candidates it becomes noise. A `quiet_solver` call at the top of `solve_from` will set `FLAGS_minloglevel` to fatal once per process under a `std::call_once`, so fatal messages still get through. I'll also drop the duplicated include of core/failure.h and add the mutex header.

Outside this file, the header gains `FitOptions` and loses `refit_trend`. The rolling validation moves to fitting each origin independently. The automatic term search probably moves its cheaper candidate settings into options. Tests should check several things. The sales example is scored at all 11 origins from 5 to 15 without the whole-series fit. Held coefficients come back at exactly their values and are not counted as fitted. An extra start where F cannot be evaluated is ignored, not refused. The default options give the same fits as before.